When a test waits for PDFs from the private print queue but no print job was sent since the last wait, waitForPdfs keeps polling until the full timeout runs out. Tests that expect no output therefore stall needlessly. The wait should return as soon as it is clear that no pages are coming.

Right now waitForPdfs loops on two checks. It asks lpstat for not-completed jobs on queueName(), and it collects the PDFs not yet in taken_. It returns only when nothing is pending and at least `count` new PDFs exist, or when the deadline passes. If a test calls it with no job sent, the second condition can never hold, so it always sits out the whole timeout. The caller then gets an empty list, which is the right answer, but it arrives late.

My plan is to count every job the queue has ever seen, using lpstat -W all -o with one line per job. I record that count in a new member, jobsTaken_, each time a wait returns. If nothing is pending and the count still equals jobsTaken_, then no job came in since the last wait, so the wait can finish early with what it has. I don't want to rely on pending being empty alone, because a job that has just been submitted might not be listed yet. The header comment should also say that the wait can now return fewer PDFs when no job was sent. A test should pin down two cases. A wait with no new job returns quickly and empty. A wait after a real job still returns its PDFs.